When a scanned document carries a passage in the host's own tagged-text format, the Kesto scanner agent has no way to bring it into the story. The passage should be imported through the host at the current position, after any pending text with its attributes. If the host fails, the failure should be reported in the text in the host's own words, and the import should carry on.

The base agent, VyStoryTSAgent, is getting an InsertHostTaggedText override. It replaces the story's current range through VyStory::InsertHostTaggedText with a HostTagDialect and returns the host's error. KestoScannerAgent cannot simply inherit it. Our InsertText buffers text, and it tracks paragraphPos_ and paragraphHasTab_. The passage goes in at the story's range, so anything still pending has to be written first, with its attributes. I do that the way other places here do: FixAlignment, story_->Flush(false, true), RestoreAlignment. Then I delegate to the base. Afterwards I read the range back with GetRange into position_, because the host import moves it. I also reset paragraphPos_ and paragraphHasTab_, since the host's text probably ends or changes the paragraph.

Errors should not stop the scan. The header says the agent answers 0. When the result is nonzero and reportErrors_ is on, I look up the host's message with ErrorStringFor and insert a report through MakeErrorReport, but only if the string is non-empty. That needs the IErrorStringService include. I return 0 early when there is no story_. Tests should check that pending text lands before the passage, that position_ follows the import, and that a failure such as kHostTagImportFailed produces a report only when reporting is on, with the scan carrying on either way.